The framework is tied to this one program. The runtime hardcodes "Parvolin" as its name in error dialogs and the Qt argv. Window menus are wired by the menu bar reaching into the window. We want a reusable framework where each program supplies its own name at start-up, and menu commands still reach the window first, then the application.

Today the runtime keeps a fixed application name in a char array, and showModalReport puts "Parvolin" in its titles. RuntimeInit takes no arguments. The framework headers sit under a platform/ prefix and pull in Runtime.h and Application.h as a tangle. The registry of the application object also lives in the runtime, so the runtime depends on Application. I am splitting these apart. RuntimeInit takes the program name and stores it for dialogs and Qt. Registering the application moves beside Application, behind a plain Object slot. Window::setMenuBar builds the Qt menu bar itself and binds dispatch to a weak reference to the window, instead of calling bar->installOn. The weak reference avoids a cycle between the window and its menu callbacks.

This test file has to follow. Its includes drop the platform/ prefix and use the event loop and menu command headers. The routing test now attaches MenuBar1::instance() to the window, because dispatch to that window only exists once a bar is installed on it. The test restarts the runtime at the end with RuntimeExit and then RuntimeInit, and that call now needs the name "Parvolin" so later tests see the same setup as the test main. The test should still show that a command goes to the window's handler first and falls back to the application.